Setting a 7-day rest exception today only checks the day's own figures: the 7-day rest must fall in the allowed band and the longest rest period must qualify. Nothing stops a crew member from chaining three or more weekly exceptions, or from starting a new run too soon after the last one. The rules are that touching weeks may form one period of at most two weeks, and the next period may start only after an interval of at least twice that period's length. A refused set should say which limit is broken, with the dates involved, and leave the day's breach flagged.

Check7DException checks the rest figure against the 70 to 76.5 hour band and then returns whatever LongestPeriodAllowed says about col::PeriodLongest. It never looks at other days. Each day's exception counts for the week that ends with it, so flags on 7, 14 and 21 March form a 21-day period, and the check still accepts it. An exception set a day after a two-week period is accepted too. The month's ErrorCheck then clears col::FlagRest77 on those days, so a breach the rules forbid disappears from the sheet.

I will add one more step at the end of Check7DException, after the existing checks, so their refusals and messages stay as they are. The step gathers every stored col::Exc7DFlag in the book and judges the new day against them. I will not use row differences as distances. Months have spare rows: February keeps rows for days that do not exist, and the book spans three years. I will index days in calendar order through BookDayRows(ctx.FirstYear) and leave spare rows out. The rule itself goes into a separate judging piece in weekly_exception_limits.h. It takes the stored day indices and the new day and returns a verdict: Kept, TooLong, TooSoonAfter or TooCloseBefore, with the periods involved. That keeps the grid reading out of the rule. InputTable only needs a new member, WeeklyExceptionWithinLimits, declared in the header next to Check7DException.

The refusal goes through Refuse, like the other checks. The text is built from the verdict, with dates counted from 1 January of the first year and printed through lib::FormatDMY. A too-long period names its would-be span and day count. Too soon after a period names that period and the first day an exception may be set, which is the last day of the first allowed week, so the week's six extra days are added to the start. Too close before a later period names the would-be span and the date the next period starts.

Several edge cases need care. A day inside two already-flagged weeks, such as the 10th between the 7th and 14th, adds nothing new and must pass. A stored period may already run beyond 14 days, perhaps from older data. A set touching it is refused, and the stored flags stay untouched. Periods across the year's end and across February's spare rows must count real days. A new week placed between two stored periods must pass when it is far enough from both and fail when it is too close to the later one. A second week that lengthens a period must fail if the longer period's interval now reaches a period already stored. If the row is not a book day at all, I let it through, as before.

The tests get a helper to clear the flag column between cases. One table-driven test calls Check7DException directly for each case. It checks the return value, that exactly one box appears when refused, its "Message !" title, its opening line, and the closing "therefore, Exception can NOT be Applied" line.

A second test works through the menu. It fills March 2020 with 73.5 hours of weekly rest and sets the 7th and 14th, which succeed. The 21st and 28th are refused, and the exact box text, dates included, is checked. After ErrorCheck, the refused days must still carry FlagRest77. A third test pins that a stored overlong period stands and takes no more days.